Every node in a scheme carries its own arrays of flow states and flow groups, sized one past its flow count and kept in step with it by a helper. Those per-node states hold the same values as the calculation steps that end at the node, so the same data lives in two places. It also weighs on every copy of a scheme: paste, recovery snapshots and edit history. The wanted outcome is that a node keeps only its flow count as a plain number, the calculation gives the same results, and the tests describe nodes that way.

Today a node's flow count is tied to two vectors, `Flows` and `FlowGroups`, which `SetFlowCount` resizes to count plus one. The test for this checks that growing the count keeps earlier entries and zero-fills new ones, and that shrinking it cuts the vectors down to the new count plus one while keeping the entries below it. The calculator resets every node with `SetFlowCount(n, 0)` and reads groups through `GroupOf(n, state)`. Each flow state it stores on a node is made together with a report step and holds the same values. So the node arrays are a second copy of what `Reports` already has.

I plan to drop the arrays and have the calculator chain the steps of each node, keeping first and last step indices per node. It will read the upstream state from the step itself. The other option is to keep `SetFlowCount` and just trim the storage. That still keeps two copies in sync and still makes every scheme copy drag vectors along. With the arrays gone, `FlowCount` becomes a plain field set directly: the calculator zeroes it, and test helpers set it in the node initializer.

In this file, the rounding test loses its `SetFlowCount` section because there is nothing left to resize. `AddNode` now expects a fresh node to have `FlowCount` 0 instead of a one-entry `Flows`. CopyAndPaste sets the count directly and expects the pasted node to keep `FlowCount` 2 instead of having three flow entries. Elsewhere, the recovery test now expects the project part to keep `FlowCount` 2 where it used to see one flow entry. The project-file round trip stops checking vector sizes, and the edit-history record stops writing `Flows.size()`. Any other code that still reads `Flows`, `FlowGroups` or `SetFlowCount` probably needs a look too.